The purge panel of the agenda, which lists old appointments for deletion, becomes very slow when there are many of them, for example tens of thousands. Filling the list, selecting or clearing every line, and collecting the chosen appointments all slow down as the list grows. Opening the panel and pressing "select all" or "none" should feel the same with 50,000 appointments as with five.

Today `llenar` calls `LstBorrar->add` once per appointment. On a sorted list that probably means one insertion per line. `CmdSeleccionar_Click` walks every row backwards and calls `item(i)->setSelected`, which creates one selection change per row. `seleccionadas` asks every row's item whether it is selected. All three of these cost per-row work, and two of them per-item signals. The list is moving to a model behind `IdList`, with no per-row items, so `item(i)` should go away anyway.

My plan is to build a vector of `IdList::Line` pairs, sized up front with reserve, and hand it over in one `setAll`, so the list sorts once. Select-all becomes a single `selectAll()`, which is one selection range, and "none" becomes `clearSelection()`. Collecting the choice iterates `selectedRows()` and maps each row to its id with `id(i)`. `FrmPacientes` follows the same pattern in `AbrirSelec` and `CmdAceptar_Click`. The `LblBorrar` count and the call to `CmdSeleccionar_Click(0)` after filling stay as they are. Tests should check that `selectedRows` is correct after `selectAll`, after a click that deselects one row, and after `clearSelection`, and that ids map back correctly.